Event sending (cancellation, correction letters) and number voiding always go to the NF-e webservice address, even when the document is an NFC-e (model 65). NFC-e has separate endpoints, so these requests fail or reach the wrong service. They should go to the NFC-e address whenever the model is 65.

In EnviarEvento and Inutiliza, the call to chamar passes only the service and the message. Everywhere else the address routing now depends on the model argument: url picks the NFC-e overrides or base when the model is 65 and falls back to the NF-e configuration otherwise. So without a model, these two paths always resolve to the NF-e endpoint. For voiding, Inutiliza already receives the model from the caller (the test passes 65 or 55), so I only forward it. Events carry no explicit model field, but positions 20–21 of the access key hold the model. I take it from the first event's chNFe after OnlyNumber strips any prefix, and default to 55 when the list is empty. Using only the first event assumes a batch doesn't mix models, which is probably reasonable.

The test should set urlBaseNFCe to the working authority and point urlBase at an unreachable address. A model-65 voiding must then return cStat 102, and the model-55 call must throw ErroComunicacao. A similar check for a model-65 event would also help.